A serial port named in the port table through the ports environment variable cannot be opened when its path is not valid UTF-8. One example is a symlink whose name has a lone Latin-1 0xE9 byte. The path gets decoded as locale text and re-encoded, so the bytes handed to the system no longer match the file on disk. Paths should round-trip byte-for-byte so such devices open and report their name faithfully.

Today currentPortTable reads the ports variable with qgetenv and turns it into a QString with QString::fromLocal8Bit. deviceOpens later turns the path back with toLocal8Bit before calling ::open. Under a UTF-8 locale, a lone 0xE9 byte is not valid. Decoding probably replaces it, so the round trip yields different bytes and open fails on a path that really exists. The fix is not to patch this one call site. I want a single pair of helpers, pathFromBytes and bytesOfPath, that decode and encode paths losslessly. The table parser and the device probe both use them, so nothing else repeats the fromLocal8Bit/toLocal8Bit pairing. Other places that hand a path to the OS may still use the old conversions and need a look.

For the test, I make openAndClose data-driven. One row opens the pty slave by its own path, so existing behaviour stays pinned. The other row creates a symlink named "radio-\xe9" inside a QTemporaryDir that points at the slave. It sets KORVANE_PORTS to "3=" plus the link's raw bytes and expects deviceName to equal pathFromBytes of those bytes. It also checks that bytesOfPath gives back exactly the link bytes, so a lossy pair cannot pass just by being consistently wrong. The header needs openAndClose_data declared.